Several source lines run past the project's line-length limit, including the statement that creates the paragraph's render target. They should be reflowed so the code meets the formatting rules and reads cleanly, with the program's behaviour and output left exactly as they are.

Once the font has wrapped the text into `m_lines`, the code builds `m_pTarget` as a new `SDLImage`. Its width is `kBoxWidth + 8`. Its height is computed inline as `static_cast<int>(m_lines.size() + 1) * m_pFont->getHeight()`, followed by two `true` flags, all in one statement that is too long. I could split the constructor arguments over several lines, which is how the other long calls in the change are handled. Here, though, the height expression is the bulk of the line, so I prefer to pull it into a named `const int nHeight`. The constructor call then fits on one line, and the height reads as a value with a clear meaning.

I have to keep the expression exactly as it is. The cast wraps `m_lines.size() + 1` before the multiplication by `getHeight()`, and moving it would change the arithmetic types. The `printf` report stays untouched. A test only needs to confirm that the target image dimensions and the printed summary are the same as before.